The C++ sources are formatted inconsistently. Some lines wrap early even though the project's longer line length would fit them. Some one-statement guards and empty loop bodies sit on separate lines, and case labels in switches are indented in different ways. The same call gets wrapped differently from one file to the next, so every formatter run or edit produces noisy diffs. I want the whole tree brought to one formatting style so that reviews show only real changes.

In this GDI wrapper file, createMonochromeBitmap splits a short guard, `if (width <= 0 || height <= 0)`, from its return statement, even though the two fit on one line. The CreateFontW call in createFont breaks before spec.charset, although more of the arguments fit on the first line. Its header declares createRoundRectRegion across three lines. The cause is that the code was formatted under a narrower column limit and different short-statement rules than the ones we now want. The formatter config is settled: a wider limit, short ifs and loops on one line, empty bodies as `{}`, and case labels flush with the switch. So the right move is to reformat the whole tree with it, not to hand-edit this one file and let it drift again.

Nothing here may change behaviour. The guard still returns the CreateBitmap result for non-positive sizes. The argument order of CreateFontW stays exactly as it is. The header and other sources, such as the registry, device-file, report, process-launching and sim files, need the same pass in this same change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.